The test suite cannot build or run on systems without POSIX headers and calls. This test file includes sys/resource.h and calls getrlimit/setrlimit directly to cap open files while checking that D88Image::Open does not leak files. The tests should work on such platforms too, and a check that has no meaning there should be skipped rather than fail.

Today ReopeningClosesTheEarlierImage lowers RLIMIT_NOFILE's soft limit to 64 with getrlimit and setrlimit, opens images 200 times, alternating between one-disk and two-disk files, and then restores the saved rlimit. The idea is that a leaked stream would exhaust the descriptors and make Open fail. The trouble is that this file pulls in sys/resource.h and the rlimit calls itself, so the whole test binary depends on POSIX. The project is moving platform-specific process work into d88test helpers, with a POSIX runner file beside the shared test_support.h. I want the limit handling to live there too, rather than putting #ifdefs in every test.

So the test should call d88test::SetOpenFileLimit(64). It returns the previous soft limit, or -1 without changing anything when there is no such limit. On -1 the test calls GTEST_SKIP, because without a cap the loop proves nothing about leaks. Afterwards it restores the limit by passing the saved value back. The saved value is an int, so a very large or unlimited rlim_cur probably gets truncated when it is cast back. That deserves a look, though restoring it is only cleanup after the test. The behaviour the test pins down stays the same: 200 alternating opens succeed, and each reports the right disk count.